Several test files each carry their own copy of the same helper that turns a text literal into a Decimal and aborts on bad input. Two of them also each define the QTest toString printer for Decimal. These copies should live in one shared test-support place so they stay consistent and are not duplicated.

Right now the spin box test, the Decimal test and the dialog test each hold a private copy of this code. The spin box and Decimal tests each define number() in an anonymous namespace: it calls Decimal::parse and uses qFatal when the text does not parse. The spin box and dialog tests each define tallyweave::platform::toString(const Decimal&) so that QCOMPARE can print the values that differ. Copies like these drift apart, and a second toString defined in a shared header would probably clash with the ones already in place. I'll move both into a tests/support decimal header next to qt_test_support.h. Each test then includes it, and the spin box and Decimal tests pull in tallyweave::testing::number with a using-declaration. In the dialog test only the Decimal printer goes. Its toString(DialogResult) stays, because that one is local to that test.

The shared toString probably needs to be inline, or built once in the support library, so that two test binaries linking it do not run into ODR trouble. It also has to stay in tallyweave::platform, because QTest finds toString by argument-dependent lookup. I still need to check how the support target gets built and linked. Any other test that defines its own number() or Decimal printer should be moved over too. Nothing about behaviour changes, so the proof is that the existing tests still build and pass. A failing Decimal QCOMPARE should still print readable values.